The batch conversion accepts only a single ";"-separated string, which it trims and splits. The console tool takes each command-line argument as one file, so a file whose name starts with a space or contains a semicolon cannot be converted through it. The batch needs a form that takes a list of paths, uses each one exactly as given, and otherwise behaves like the string form: the same per-file counting, reporting, aborting and final status. An empty list should convert nothing and report "Made: 0 file".

Today ConvertFiles takes one NativeString, trims it, and walks it by ";". For each entry it counts a conversion, calls ConvertFile, and shows the report window on failure. It yields to the UI after each entry that ends in a semicolon and stops when AbortRequested is set. That suits the GUI's list field. For argv it is wrong: a leading space gets trimmed away, and "c;d.nmea" turns into two entries. Joining the arguments with ";" before the call cannot fix this.

I'll pull the splitting out into a helper and move the loop into a batch runner that takes a vector of entries. The string overload splits first and then runs the batch. A new vector overload hands the paths over untouched, with a conversion callable, so the console tool can plug in its own per-entry conversion. One detail has to carry over: the string walk yields after an entry only when a ";" followed it. So the runner needs to know whether the last entry had a trailing semicolon. The vector form never yields after its last entry.

The tests should check three things. First, " b.nmea" and "c;d.nmea" are opened as given and produce " b_T.nmea" and "c;d_T.nmea", with no "b_T.nmea". Second, a list and the equivalent semicolon string produce the same event sequence, including a missing file. The yields are dropped from that comparison because the output writer adds its own while it waits. Third, an empty vector gives Converted 0 and the status " Made: 0 file".